Only enemies respect the cap on fireballs in the air. The player can keep firing after the cap is reached, so on a huge, hostile map the projectile count can still grow without limit, and every turn and view slows to a crawl. The cap should cover the player's and the enemies' fireballs together. While the air is full, a player shot should simply not happen and should cost no ammo.

Right now the enemy source file has its own anonymous-namespace helper, IsAirFull. It counts every entity whose type IsProjectileType accepts and compares that count against Enemy::MAX_PROJECTILES_IN_FLIGHT. Enemy::Action checks it before firing. Player::Fire only checks the weapon and mAmmo, so the player is never held back. The count already includes both kinds of projectile, so the missing piece is the player's side. A copy of the helper in the player file would drift, so I'm moving the check into a single place. Projectile gets a static AirIsFull(const Game&) and a MAX_IN_FLIGHT constant, because the cap belongs to fireballs, not to enemies. Enemy::Action then calls Projectile::AirIsFull, and Player::Fire adds the same condition next to mAmmo != 0. That way the shot is skipped before mFireLatch is set, before AddProjectile, and, as far as I can tell, before ammo is spent.

Enemy::MAX_PROJECTILES_IN_FLIGHT goes away, so the enemy header and any other users need a look. The hostile-map test should fill the air to the cap and check two things. The enemy holds its fire. The player, with Fire pressed, adds no projectile and keeps the same ammo. After one projectile is popped, firing should resume.